The device simulator's trace only covers the CPLD. When a program also talks to the simulated IPMI device, its requests are either missing from the trace or logged as unknown "cpld" requests. I want each IPMI request traced like the others: the message sent, the result, and the IPMC's answer. Then IPMI-driven tests can be checked and debugged from the trace file.

Right now the trace header has one fallback, trace_cpld_unknown, and it hard-codes the "cpld request=0x…" prefix. A second simulated device can't reuse it without its unknown requests being labelled as CPLD traffic. So I'm generalising it to trace_unknown, which takes the device name as its prefix. The CPLD callers then pass "cpld", and their lines stay as they are today. For IPMI I'm adding trace_ipmi, which takes the request name, the record's fields as sent, the result, and the fields as the driver left them. When the driver did not write the record back, that last part is empty and gets omitted, and an empty sent part is skipped the same way.

Message payloads need a compact form, so trace_bytes prints lower-case hex pairs. Since an answer can be long, output stops after 64 bytes and ends with "...(N bytes)". A test should pin down exactly 64 bytes (no suffix) versus 65 (suffix with the full count), plus empty input giving an empty string. Callers of the old name probably need updating, and the trace file writer is touched alongside.